An incremental backup that reads the binary log can copy too few tables. A statement may write a table without naming it. It can do this through a view, through a trigger that writes via a view, through a view or trigger of another database, or through a name given in double quotes. Under STATEMENT or MIXED logging these writes go unseen, and the backup then leaves out tables that really changed. The backup must fall back to a full copy whenever the log cannot prove which tables changed. It must also tell the user, in German, exactly why it fell back.

The message file holds the German reasons printed when the backup gives up on the log. Today it has kLogForeignWriter, which speaks only of triggers or routines of other databases. It also has logForeignStatement, which names one database whose statement mentions this one. The reworked log analysis now decides in new ways that it cannot trust the log. It stops when a statement can write through a view, or calls a routine whose body the server will not show. It stops when the schema changed after a statement with DROP, RENAME or CREATE OR REPLACE, or when a statement is in a character set or SQL mode the parser cannot read reliably. It stops when the account lacks the rights to see other databases' triggers, routines and views, and when the server is a replica with log_slave_updates=OFF. Each of these needs its own clear sentence. A single generic message would not tell the user what to fix.

I widen kLogForeignWriter so it names triggers, routines, views and foreign keys. That matches what the cascade and reach code now checks. I drop logForeignStatement, because the analysis no longer reports a single foreign database. Before removing it I still need to make sure no caller uses it. For the per-object cases I add functions that take the view or routine name and pass it through named(), as the existing helpers do. The unreadable-statement, schema-change, unseen-objects and replica cases stay fixed strings. Umlauts stay as \xE4, \xF6 and \xFC escapes, consistent with the file.

The existing own-server test compares against the foreign-writer text, so its expected string must change in the same step. The new test runs each case under STATEMENT, MIXED and ROW logging. It should pin down that every case falls back or reads exactly the written table, that the restore checksums match, and that the table `never` is not copied.